Exit-status-2 checks for bad command lines are split across two test files. The variables and tables cases sit on their own in the variables-command tests. Gather every bad-usage case for the whole command frame in one place, so that one test pins down the shared rule for all commands.

The call tests already have Call.BadUsageExitsWithTwo. It loops over malformed argument strings for call and structure. For each one it checks that clitest::run returns status 2 and that stderr starts with "tarnvel: ". The variables-command tests have a separate VariablesCommand.BadUsageExitsWithTwo. It runs the same two checks over five strings: "variables 'x'", "variables --to db2 'x'", "tables --mode DIRECT x", "tables --source MS_SQL x" and "variables --to mysql --var noequals x". The two loops make the same assertions, so the split only scatters one rule.

I'll add those five strings to the existing list in Call.BadUsageExitsWithTwo and delete the variables-side test. I'll also widen the file's header comment so it says the exit codes of variables and tables are covered here too. The test must still require status 2 and the "tarnvel: " prefix for every string. That way no case is lost in the move.